Printing a run of labels takes noticeably longer than it should, and it gets worse with large runs. Each label repeats most of the same work: its barcode bars and the same texts are rebuilt and measured from scratch every time. Labels should render faster, especially across long runs, while coming out exactly as they do today. Bars must keep their positions, widths and solid black fill, on screen previews and on printers alike, and texts must still shrink or wrap only where they actually overflow.

In `Gs1Encoder::draw`, each bar run is added with `addRect` to one `QPainterPath`, and the whole symbol is then filled with `painter.fillPath(bars, Qt::black)`. The single call is worth keeping, since it gives one fill per symbol on any surface. But a path is a general shape. It stores every rectangle as path elements and is filled through the generic path machinery, which is wasteful when all I have is axis-aligned rectangles. `QPainterPath` also fills with the odd-even rule by default. If the bar adjustment ever makes a bar wider than its run, neighbouring rectangles could overlap and leave a gap where they meet. Filling each rectangle on its own avoids that.

So I collect the rectangles in a `QVector<QRectF>` and hand them to `painter.drawRects` in one call. Both the device-pixel branch and the millimetre branch use the same `addBars` lambda, so only its sink changes. `drawRects` fills with the current brush, and the pen is already `Qt::NoPen`, so I set a black brush next to the pen inside the existing save/restore. The `QPainterPath` include then has no other use in this file. Antialiasing stays off, and the centring of reduced bars stays the same.

Elsewhere the same effort caches text widths and skips shaping for texts that are clearly short. A test should render a symbol in both branches and compare it pixel for pixel with the current output. It should also check that the fill is black and that no outline appears.